The analysis interface promises that every failure comes back as a status, but that promise has gaps. A null handle, or a null pointer for the beats or tempo result, is dereferenced. A sample rate that is not a number, is infinite or is absurdly high gets past the rate check. A stream can also grow without bound: the analysis keeps every frame until it finishes, so a long or damaged input can use unbounded memory. These cases should return invalidArgument. The longest accepted stream should be a documented, public limit, so callers can refuse an over-long file before allocating anything.

Today tavrinCreate only rejects a rate when sampleRate < lowestSampleRate. A NaN makes that comparison false, so it passes, and so does an infinite or huge rate. The other entry points read handle->analyser straight away, and tavrinGetBeats and tavrinGetTempo write through their result pointers without checking them. The header says every failure is a TavrinStatus, so these are real breaks in the contract. Damaged files can produce exactly these inputs, and a damaged header can report any rate. I will write the rate test the other way round, as sampleRate >= lowest && <= highest, so that NaN fails it. The upper bound is 1 MHz because that is the highest input rate the resampler takes. Every entry point will check for a null handle first and return invalidArgument, ahead of the existing invalidHandle check.

For memory, capping the number of kept frames inside the core is one option, but the real bound is the length of the stream. I will publish that length as a constant of 3 hours, with the memory cost written next to it, so a caller who knows the file length can refuse early. The analyser constructor will take the limit, probably passed from tavrinCreate, and turn it into a sample count as a double. A running samplesProcessed counter will be checked in process. A block that would go past the limit is refused whole and not counted, so the stream stays usable and can still be finished. Because the comparison uses >, a stream ending exactly at the limit is accepted. The counter goes up only after core.process, and reset sets it back to zero.

Tests should cover NaN, infinite, 1,000,000 (accepted) and just above it (rejected) for the rate. They should cover a null handle for each function, and null beats and bpm pointers. They should check that a block crossing the limit gets invalidArgument and the one before it gets ok, and that reset allows a full-length stream again.